Batch processing needs guarantees on three things. A maximum-size edit set to a pixel bound should only shrink photos that exceed it and never enlarge smaller ones; a percentage should still scale as asked, even above 100. A colour profile typed into the editable profile box that matches no installed profile should stop the run with a clear message instead of going ahead. Converting to TIFF or PNG should keep 16-bit depth, greyscale and alpha wherever the target type can hold them. Without this, people can silently lose image quality or get unexpected output.

The batch tests cover conversion into the photo's own folder, but nothing fixes how the maximum-size edit treats photos already under the bound, what happens when the profile box holds free text, or what a format conversion does to bit depth, colour model and transparency. These are easy to get wrong without anyone noticing, because the output still opens and still looks like a photo. I want each one pinned down as a behaviour a person can see, driven through the real controls.

For the maximum size, I choose the edit with chooseEdit(8) and go to "Longer side in pixels" by pressing Home and then Down twice on pubScaleMaxType. I assert the visible text rather than trust an index, so a reordered list fails loudly. With 1600 as the bound, a 512×512 photo must come out 512×512, a 4000×3000 photo 1600×1200, and a 1200×1800 portrait 1066×1600. The portrait checks that the longer side is the height and that the width is cut down, not rounded up, from 1066.67. One more Down gives "Percentage", and 150 must turn the small photo into 768×768. So "never enlarge" applies to the pixel bound only, not to percentages. I clear and recreate the output folder before the second run, probably because the run would otherwise meet the files from the first run.

For the profile box, pubInstalledICCProfiles is an editable QComboBox. I select all, type "Foo" and press Return, which is what a person would do. The run must then show the "Wrong value" alert with the message that no profile is called "Foo" and they should choose one from the list, and it must write nothing. Then I open the popup, press Home and Return to pick the first real entry, and check that the current text matches that item. The run must then write a.jpg. This proves the refusal is about the typed name and not a broken edit.

The conversion test builds its sources with ImageMagick: 16-bit RGB, 16-bit grey, 8-bit CMYK, and 16-bit with alpha, all as TIFF. First I check that each source really has the depth and colour space I expect, so a different ImageMagick version cannot make the test pass by accident. Through chooseFileManagement(3) and the output type, I convert everything to TIFF and then to PNG in the same folder; the different extensions keep the results apart. TIFF must keep each source exactly. PNG must keep 16-bit RGB, 16-bit grey and alpha, while CMYK must become 8-bit sRGB, since PNG has no CMYK. Sizes must stay 64×48. Alpha is checked through %A on both outputs. JPEG only holds 8 bits, so a 16-bit source must come out at 8 bits.

These tests sit alongside other work that makes manual sort and the code generator explain through an alert why nothing was written. The profile refusal follows the same idea: say why instead of failing silently. The production code for scaling, for validating the profile name and for keeping depth and alpha during conversion still needs checking. I expect at least the profile validation and the depth and alpha handling to need changes before these tests pass.

I keep the tests in their own anonymous namespace and use SCOPED_TRACE and per-case messages, so a failure names the exact file and target type.